The window-manager code (frames, stacking, tiling, window operations) depends directly on the session layer's per-screen state, and stacking calls into the command service to tell clients about stacking changes. This means the manager cannot be built, reasoned about or tested without the session and services layers. I want the manager layer to own the state it works on, and to report events such as stacking changes through its own outward notification, not a direct call into a higher layer. Behaviour must not change: frames look, stack, focus and tile exactly as they do now.

Right now every entry point in the frame code takes or pulls a ScreenState pointer, which comes from "wm/session/ScreenState.h". EnsureFrameDrawing, CreateFrame and DuplicateTitleNumber take it as a parameter, and the handlers FrameDestroyHandler, FrameEventHandler, RedrawFrame and ReleaseFrame reach through m->state into fields like sdk.display, frameGC and activeWindow. ManagedWindow in the frame header stores a ScreenState* too. So the lowest layer of the manager carries a session type through every signature. Stacking is the worse case: after restacking it calls BroadcastToClients with NoticeStackingChanged from the command service, so the manager calls up into services.

I am giving the manager its own state type, ManagerState, in wm/manager, and a manager-side event hook for the upward call. Stacking then fires TheManagerEvents().stackingChanged only when someone has set it, and the services layer can subscribe to it. I considered keeping ScreenState and only forward-declaring it in manager headers. That would still leave the .cpp files including the session header, and it would not fix the direct call into CommandService. A new state type with a callback removes both dependencies.

In this file the work is mechanical. The include switches to "wm/manager/ManagerState.h", and each ScreenState* in a signature or local becomes ManagerState*. The fields the frame code uses (sdk, frameGC, activeWindow) have to exist on the new type with the same meaning. I still need to confirm how the session side builds or embeds a ManagerState so that existing callers keep getting the same display, root and GC. The frame header's forward declaration and the ManagedWindow::state member change the same way. So do WindowOps' declarations (ListsProtocol, GetActiveWindow, the colormap and desktop-icon functions), the stacking code (FirstOfLayerOrBelow, StackInsertWindow, FocusMostRecentWindow) and the tiling code. Any remaining caller outside wm/manager that passes a ScreenState probably needs adjusting too, and a full build will find them.

The main edge case is the stacking notification. If nothing registers the callback, clients silently stop hearing about stacking changes. The services layer must install it at startup, before windows are managed. Tests should check two things. First, restacking a window tree calls a registered stackingChanged exactly once with the right state. Second, with no callback set, restacking still works without crashing. Beyond that, the existing frame tests should pass unchanged: duplicate-title numbering, destroy handling that clears activeWindow, and release reparenting. That would show the type swap did not change behaviour.